The command-line snapshot command builds its image through its own hand-assembled render path instead of the one the rest of the program uses. As a result its output can drift from what the program produces for the same settings. It also cannot tell a missing input file from a slow page: both get the "did not finish loading; taking what is painted" warning, and then an empty capture is saved. A missing file should fail clearly with its name. The stderr-only message handling, now copied separately into the snapshot and thumbs commands, should exist in one place.

Today RunSnapshot makes its own OffscreenPage from the BrowserProfile and the render size and sets the timeout on it. It loads the file with LoadHTMLFile, then runs the capture through ScaleCapture and PaintSaveImg. LoadHTMLFile only returns a bool, so a false result always means "did not finish loading; taking what is painted". That covers a file that was never there as well as a page that is merely slow. The command then frames whatever came back and saves it to OUT. The file also carries an ErrorStreamPrompter, and the thumbs command carries a near-identical StderrPrompter. One difference: ours echoes the question text to standard error, while the thumbs one answers kAnswerNo silently.

I want the command to go through the shared SnapshotRenderer. It is built from the profile and BrowserDisplaySettings(), and its DoTheShot takes the file, the settings, the render size and an output image. It returns one of kNoFile, kTimedOut or kRendered. The CLI then renders exactly the way the renderer does, probably the same path the interactive snapshot uses, and the load, scale and frame steps leave this file. I could keep the local steps and add a file-existence check in front of OffscreenPage. But that still leaves a second copy of the pipeline to drift, and the renderer already separates the three results. So kNoFile returns Failure with "Can't locate file: " plus the name, kTimedOut keeps the existing warning and carries on, and kRendered just proceeds. The timeout keeps the same seconds-to-milliseconds conversion and is now set on the renderer. I need to check whether TestInput already rejects a missing input. If it does, kNoFile is mostly a guard for races, but it should still fail cleanly.

The two prompters go into one shared cli/stderr_prompter.h, which both commands include, and the local classes are deleted. I have to pick one Question behaviour for the shared class. Echoing the text seems more useful, since SaveSnapshot may ask something before overwriting and a silent "no" would hide that. I need to confirm the thumbs command can live with that. That header and its build entry still need adding, and the render and compose includes drop out of this file.

Tests should pin down three things. A missing input file exits with kExitFailure, prints the "Can't locate file" message and writes nothing to OUT. A page that stalls past --timeout still prints the loading warning and produces a file. A normal render writes an image whose size and framing match what the renderer gives for the same settings.